The form tests reach the window's controls through a separate enumeration of control identifiers. That enumeration has to be kept in step with the form's own description of its controls, which already names each one (cmdSet, cmdExit, lstCard, lstLANA, and the labels). It is a second list to maintain, and it can drift from the form. I want the tests to find a control by the name the form itself gives it, so that the focus, tab-order and keyboard tests read in the form's own terms and there is only one list of controls.

These keyboard and focus tests take every window handle from control(ControlId::…). The tab-order test walks an array of ControlId values: cmdSet, cmdExit, lstCard, lstLANA, and cmdSet again, so the last step checks that Tab wraps back to Set. The reactivation test puts focus on cmdExit and expects it to return there. The key table has a ControlId field named focused, which chooses the button or list that receives Enter, Space or Esc.

The enum duplicates something the form already has. Each control has a name such as "cmdSet" or "lstCard", and the form's layout description keys its entries by those names. The layout tests already look entries up that way, through form1Control(control.name). So every control is listed twice, once as a name and once as an enum member, and the two have to match by hand. If the fixture and the Form1 window resolve a control from its name, the names become the one list and the enum probably has nothing left to do.

A lookup by string does lose the compile-time check that the enum gives. A misspelled name only shows up at run time. I accept that because the layout test walks every name in kControls and asserts ASSERT_NE(shown, nullptr). So a name that does not resolve fails there loudly, and does not pass silently. I also considered keeping the enum and deriving names from it. That only moves the duplication somewhere else, and the tests would still not read in the form's own vocabulary.

Inside this file the edits are mechanical, but a few things need care. The order array becomes const char* const[]. The step loop still indexes order[step - 1] and order[step], and std::size still counts five entries, so the wrap back to cmdSet is kept. In the cases struct, the focused field changes from ControlId to const char*, and every row switches to a literal. The c.focused argument then goes straight to control(), so the fixture's control helper must accept const char*. The LB_SETCURSEL call on lstCard and the SetFocus calls change the same way. None of the expected results change: the renumbering counts, the end statuses and the focus targets all stay as they are.

Other places have to move together. The shutdown, error and warning tests call window.control and form->control with ControlId and switch to names. The report tests read rowsOf(control(…)) for both lists and switch as well. In the layout test, ControlShown drops its id field. That test now checks literal 96-DPI rectangles and client size rather than recomputing them with twipsToPixels, so it no longer checks the conversion against itself. The font test that reads WM_GETFONT from form->control(control.id) has to use control.name too. Once nothing refers to ControlId, the enum and any name-to-id table can probably go, but I still need to search the project for other users.

The tests should keep pinning down the behaviour they already cover. Set has focus when the window is shown, and Tab runs Set, Close, cards, LANAs and back to Set. Focus returns to Close after the window is activated again. Enter and Space press the focused button, and Esc, or Enter on the card list, does nothing. With the lookup now done by string, the layout test's non-null assertion on every name in kControls is what guards against a bad name.